Hidden (dashed) lines in exported DXF sheets sit on the same layer as their view's outlines. A user therefore cannot turn them off or restyle them on their own. Readers that show a layer's linetype as continuous also draw them solid. Views that repeat the same small hidden shape, such as the many holes of an isometric view, write it out again every time, which makes files large. Ellipses carry more digits than the sheet's 0.0001 mm precision, and a full ellipse can be taken past one turn by some readers. Each hidden shape should still appear dashed and thin in its original place.

Today the writer gathers layer names with `collect_layers` from the primitives' own layers plus "0". `layer_name` replaces the characters DXF forbids. `linetype_name` maps Dashed to HIDDEN2 and Chain to CENTERTINY. `sheet_digits` rounds view geometry to 0.0001 mm, while dimensions keep full digits. A dashed line is written on its view's layer, for example VIEW-TOP, with its linetype and weight set on the entity. The tests still require an ellipse's ratio to read back exactly as drawn and a full ellipse to run from 0 to exactly 2π. That means the ratio is written at full precision.

I want dashed geometry on a layer of its own, derived from the view's layer: VIEW-TOP gets HID-TOP, VIEW-ISO gets HID-ISO. It can then be hidden or restyled on its own. Chain lines stay on the view layer. The full-sheet layer test then expects six layers rather than five. Every line should also state its linetype and weight itself, not only through the layer. I am adding a `kWeightByLayer` value, so both modes exist, but the test insists on explicit values: 25 for the thin dashed and chain lines, 50 for the wide dashed one. The pattern lengths should read back too, 3/1.5 for HIDDEN2 and 10/1.5/1/1.5 for CENTERTINY. A reader that treats the layer's pattern as continuous then still draws the dashes.

Layer handling has grown past a helper function. I am moving it, together with `sheet_digits`, `linetype_name` and `layer_name`, into its own unit that the sheet builds from the `SheetGraphics`. Finding repeated shapes gets a second unit, `repeated_shapes(sheet)`. The sheet class holds both, as `layers_` and `shapes_`, in place of the ad hoc collection pass.

For repetition, I write a hidden polyline, arc or ellipse that occurs many times as one block and place it with an INSERT on the HID layer. Each insert has to draw exactly one entity, with HIDDEN2 and weight 25, at the copy's own position. I considered blocking every repeated entity, including continuous outlines. I am keeping continuous lines as plain LINEs, as before, because that is what the test expects: fourteen LINEs stay, and only the forty-two hidden shapes become inserts. Deciding that two copies match has to happen on geometry relative to a reference point, after rounding to sheet digits. In the test the copies drift by 0.0003 mm in y per step, so each placement must land within 1e-4 of where that copy was drawn, not where the first one was. The copies are also spaced 7.31 apart, which does not round evenly.

For ellipses I round the ratio so the minor axis stays within 0.0001 mm, that is, ratio times the major axis length. The test compares those products rather than the bare ratio. A full ellipse ends a hair short of 2π, within 1e-9, so no reader's conversion carries it past a turn. Its start stays exactly 0, and all parameters stay within 0 to 2π. The existing audit must still report no errors and no fixes.

The new test builds fourteen copies of a hidden three-point polyline, a continuous two-point line, a hidden quarter arc and a hidden full ellipse on VIEW-ISO. It checks the LINE and INSERT counts and each insert's layer. It also checks the single drawn entity's linetype and weight, its position (second polyline point, arc centre or ellipse centre), and the ellipse's major-axis end offset by 0.0824.